The main-window tests still build on the old scheme in which the application hashes user passwords itself and stores them in the user table. Password checks now belong to the database server, and the password-change dialog writes through the connection it is handed. These tests need to follow so they keep compiling and keep covering the login and password-change screens, including their accessible names, under the new arrangement.

Today this test file includes PasswordHash only so that addUser can put a hash of "pw" into PASSW when it inserts an M_SUSER row. The screen-reader names test also builds TFrmChgPass from just a UserStore::TUserCurrent. In the other files the dialog's constructor now takes a DbConnection as its first argument. SavePassword sends a verifier made from the new password through UserStore to that connection and then, if that saved, tells the connection the password changed. The login screen no longer compares hashes with libsodium. PasswordHash is probably being retired, so both uses here have to go.

For addUser I keep the plain INSERT and write an empty QString() into PASSW instead of a hash. These tests only need a user row with an ID, name and rank. Since the application no longer checks this column, a hash here would mean nothing. I could route through UserStore::SaveVersion with a verifier, the way the failures test now does. But that pulls in more machinery than these main-window tests need, and the column probably still has to be bound. For the password-change row, the factory lambda now captures this so it can pass db(), probably the fixture's connection, into the new constructor. The expected accessible names for edtNew and edtConfirm stay as they are, and the test should still pin exactly those names. I still need to check that nothing else in this file calls ShowChgPass, whose return type changes to an optional string.